The fields of HandlerOptions are in snake_case (keepalive_interval, logf), which does not match the PascalCase public field naming the project wants. Callers who set these options, and the control server code that reads them, should use the consistent names KeepAliveInterval and Logf.

HandlerOptions currently holds two fields, keepalive_interval (default fifty seconds) and logf. In this file, StreamMap uses the interval to bound each wait on watcher->changed before it sends a keep-alive frame. Route passes the log function on to HandleRegister. The struct's fields are being renamed to KeepAliveInterval and Logf, so every read here has to follow, or the file will not compile. Nothing else changes. The default stays fifty seconds, and the keep-alive loop, the removal check and the routing logic are untouched.

The rename breaks code that depends on the old names, so it has to be done everywhere at once. I still need to check the other users: code that builds HandlerOptions (probably the server setup), any tests that set a short keepalive_interval to exercise keep-alives, and HandleMap or other helpers that read opts. This is purely a naming change, so a clean build is the main check. Any existing test that sets a short interval, once updated to the new name, should still see a KeepAlive message on a quiet stream.